The knowledge about each row kind is scattered. The chooser captions, the French fallback names, and the chooser positions are each hard-coded in several places: the language texts, the kind chooser dialog and the program editor. These copies can drift apart. Every place should draw on one shared description of the row kinds, so that the dialog, the editor and the language texts always agree on positions and captions.

Right now `kindCaption` builds the key "filetypeForm.ComboBox1Items." plus the position, looks it up, and falls back to a local table of six French names when the position is 0 through 5. The chooser dialog keeps its own copy of that same table. It loops up to `chooser_position::kPicture` and adds the built-in name when there is no translation. The editor switches on `TLedProgram` values to decide the clock defaults. So the same facts live in three places.

I want `kindCaption` to ask the shared row-kind description for the kind at the position. If there is no kind at that position, it returns nothing. Otherwise it tries the kind's caption key, then its built-in caption, and returns nothing when that caption is empty. That last rule is how the picture kind shows up only when the language offers a caption for it. The dialog then loops over all row kinds and adds only the captions it gets back, so its copy of the table can go.

A test should check three things. A translated position still gives its translation. A language missing a key falls back to the built-in name. An out-of-range position, or a kind with no built-in caption and no translation, gives nothing.